When the station closes, any request still waiting on the server leaves its task suspended for good, with no answer and no error. In tests the same happens to requests held by the in-process test client. Closing should end every request in flight at once with a network error, so that no task is left waiting.

The in-process test client can hold a request. send() parks on a HeldAnswerGate, and releaseNext() lets the oldest live gate resume with the scripted response. The only other way out is an emit of released(), so a held request that nobody releases stays suspended for good. The HttpClient interface now asks for cancelAll(), which the test environment's destructor calls, so this client has to be able to end held requests without answering them. I am giving released a bool. true means answered, and the request returns its response as before. false means cancelled, and send() throws a NetworkException naming the URL, which matches how the network client's aborts end. I prefer this to a second signal or a cancelled flag on the gate because each awaiter learns in one place how it was resumed.

cancelAll() takes the held list with std::exchange before emitting anything, so a resumed task that holds a new request cannot be caught by the same loop. It skips gates that are already gone, and the gate still deletes itself later. A test should hold a request, cancel, and expect a NetworkException. A second test should check that releaseNext() still answers normally.